Controls that redraw on every value change, such as a numeric label or a dial with a needle, repaint their whole picture each time. That means background, side texts, frame and value. When a value is fed at a high rate, almost all of that work redraws parts that have not changed. Such controls should be able to keep the settled part of their picture in their buffer and redraw only what the value shows. Any real setting change must still give a full, correct repaint.

A dial-like control should also be able to limit which part of its surface counts as a click.

Right now `PaintNow` and `Invalidate` just repaint, and `Buffer()` only recreates the bitmap when the widget's size or device pixel ratio changes. A control's `Paint` has no way to tell whether anything but its value changed, so it redraws everything. For example, `TNumLab::SetValue` calls `PaintNow` and the label repaints its background, side texts and frame along with the new number. To skip that work safely, the core has to track whether the buffer's settled part is still valid.

I'll add a stale flag that starts true. Every path a setting can take marks it: the `Change` setter helper, `PaintNow`, `Invalidate`, the end of an update bracket (settings written past the setters), a fresh buffer from `Buffer()`, `DropBuffer` on a style change, and an `EnabledChange` event, because a disabled parent changes the look too. The style switch is global and sends widgets no event, so I also remember whether styles were enabled at the last full paint and count a difference as stale. Only the new `PaintValuesNow` repaints without marking. Controls call it when just their value moved, and `BufferPainted` clears the flag after a full redraw.

Flipping it around, so that value changes are the thing marked instead, would put every missed setter at risk of leaving a wrong picture. Defaulting to stale makes an omission cost only speed. Tests should check that a value-only change leaves the flag clear and any setter sets it. They should also cover parent disabling and toggling styles. Separately, I'll route the release check through a virtual `ClickCounts` that defaults to the widget rect, so a control that reacts only on part of its surface can narrow OnClick.